A log line can be any length today: a multi-megabyte message or error text reaches the console, the file, the in-memory history and every extra output whole. That floods storage and the log service. Every output should instead cut an oversized message and error, and mark how much was dropped.

Right now Logger::log builds a LogEvent from the message and the optional error exactly as passed in. It then prints it once through SupportPrinter and delivers that same event to each output. replay does the same for lines from history. Nothing limits length, so a hostile or broken payload that ends up in an error string is written out whole. Cutting inside each output would repeat the rule everywhere. I would rather cut once where the event is built, so the ring, the file and any added LogOutput all get the same text. I'll add a static bounded() and a maxLineLength limit on Logger. Text at or under the limit comes back unchanged. Anything longer keeps its first maxLineLength characters and gets a "… [N more characters cut]" marker. The message and the error are bounded separately, so one line can carry two markers. Replayed lines are bounded too.

The test registers a logger with a recorder and the console off, then logs a 3-million-character message together with the same text as the error. In both the recorder's line and the stored history line it checks that the exact marker occurs twice and that the line stays under roughly two limits plus some slack. It also checks that a short string passes through unchanged.